The box link's packet dump is hard to read. Received bytes are logged as raw read chunks with an empty label, so nobody can tell which reply, status, error text or background message a byte belongs to. Separately, the box sometimes reports a measured interval on its own, as an "Interval measure" reply nobody asked for. The link treats that as a stray reply and resynchronises. Received bytes should be dumped piece by piece as they are parsed, each under a fitting label, every byte exactly once and in order. An unasked interval should reach the message sink with its timer ticks, with no resynchronisation.

Today `fill()` logs every chunk it reads with an empty label, straight after the read. At that point nothing is known about what the bytes mean. One read can hold half a reply, or the tail of one reply and the head of the next, so the dump neither follows the protocol's structure nor names anything. On the sending side, `transmit()` builds a command-name label whenever a log exists, even if the log ignores packets. `receiveUnit()` has no idea which code is awaited. That means a '%' reply arriving while, say, 'e' is awaited can only look like a stray reply, and it triggers a resync.

The dump can't be labelled inside `fill()`, because only the parser knows where a piece ends. I'll keep a second offset, `dumped_`, next to `pos_`, so that `in_[dumped_, pos_)` holds bytes taken but not yet dumped. A `dumpTaken(label, length)` helper flushes that range, or just its first `length` bytes, under a label. `compact()` then has to erase only up to `dumped_` and shift `pos_` down, so a piece that is half parsed stays whole until it is dumped. When parsing fails, `failParse()` dumps whatever was taken under `pending_`, the label of the piece in progress, before resynchronising. This is why the parameters-cut-short case shows "M" as "ADC monitor" and the rest under the sync label. While I'm in `fill()`, I'll clamp `got` to `depth` so a link that misreports can't grow the buffer past what was read. I'll also add `dumpsPackets()` to `LinkLog`, defaulting to true, so no labels are built when nothing is dumped.

The labels follow the header comment. A reply goes under its command's name. The text of a text reply goes apart as "String message.", with the length header before it and the status after it under the command name. An error status goes apart as "Error message.". A background message is split into "Background message begining." (the marker and header) and "Background message end.". Bytes a resync hunts through go under the sync command's name. An unknown code gets its own block, labelled as an unknown command with its hex value.

For intervals, `receiveUnit()` gets an `expected` code. A '%' reply that isn't the expected one is parsed as a `BoxMessage` of a new kind, `Interval`, carrying its ticks, and handed to the sink. If it carries an error status, it's logged as an error of "Interval measure" rather than treated as a desync. If '%' is what's awaited, it stays an ordinary reply with its six parameter bytes. Callers of `receiveUnit()` need updating, and the acquisition code probably needs a look so it can add intervals to the coincidence live time.

Edge cases. Two intervals in a row must both reach the sink. When a status runs on without a terminator, the status read stops at its bound, and whatever comes after belongs to the resync. The dump test expects the first 65 filler bytes under "Erase matrix" and the remaining 35, plus the sync, under the sync label. `compact()` must never drop bytes that haven't been dumped.

The tests should check that the received blocks, in order, are exactly the scripted stream, split and labelled as described, for each reply shape and each failure path. For intervals, they should cover the cases between commands, during another reply, twice in a row, with an error status, and as the awaited reply. Each should check the ticks handed on, that `resyncs()` is zero, and the logged error text where there is one.